When a stored configuration holds a scan with the largest possible id, the next new scan, or a temporary scan being registered, gets its id by incrementing the highest id, and that runs past the limit. The same problem exists for styles, feeds and lists. New scans should instead take the lowest id not in use, so loading such a configuration doesn't break creating scans afterwards.

Today scan_create, when given no id (id < 1), uses S.highest_id + 1. scan_register assigns ++S.highest_id to a temporary scan. Once a scan is stored with INT32_MAX, both of these overflow, and the result can be an invalid id or a collision. I will route both paths through a shared ids_next helper that takes the highest id and an "in use" predicate built on scan_find. It gives the next id after the highest while there is room, and otherwise the lowest free one. I'm sharing the helper because styles, feeds and lists need the same fix.

Edge cases: if no id is free, scan_create logs and returns nullptr, and scan_register logs and leaves the scan unregistered. scan_register should raise S.highest_id only when the new id is higher. The test should create a scan with id 1, then one with INT32_MAX. It should then check that the next created scan gets 2, a registered temp gets 3 and is found by scan_find, and that deleting scan 1 lets a new scan reuse 1, for four scans in total.